The seams that let the system layer call into the game are scattered: the resident module's game hooks live in a global function-pointer table, the coin-block indicator and QR import each have their own setter, and tests must remember to reset the globals in teardown. We want the resident module's calls into the game to go through one bindable place, so binding and tests stay consistent and nothing leaks between runs.

Right now the resident wrappers (LoadResidentCurtainParts, ResetEffectPool, UpdateEffectPool and the rest) check each entry of the global g_GameHooks struct and call it if it is set. The program fills that struct field by field in BindGameHooks, and a test's TearDown resets it with g_GameHooks = GameHooks{}. The services code has its own module-level hooks, and the sound code has its own observer pointer. Each seam has its own storage and its own reset story, which is how state ends up leaking between tests.

I am turning GameHooks into an abstract IGameHooks interface and reading it from SystemBindings::Current().game, the same way the services code now reaches its link through SystemBindings::Current().services. A single null check on the bound object replaces the per-entry checks, so the rule "unbound does nothing" still holds. It just becomes all-or-nothing instead of per function. I accept that, because the program always binds a full GameAnswers object. The g_GameHooks definition goes away from this file, and the extern goes from the header. The program side gets a stateless GameAnswers that forwards to the game's effect and curtain functions, bound once. The effect test's teardown must stop resetting g_GameHooks, and whatever resets SystemBindings between tests probably needs a look. A test should check that each wrapper is a no-op while unbound, and that UpdateEffectPool passes dt through once bound.